The test driver that launches the setup and client processes throws away everything a child writes to standard output, because stdout goes to NUL. Only stderr is captured. Upcoming uninstall tests need to start the command lines the installer writes to the registry and check what those programs print. They also need to break such a registry command line into an executable and arguments the same way Windows does. I want a child's stdout returned from a run alongside stderr, and a helper that splits a registered command line into words.

Right now `start` makes one inheritable pipe for stderr. It opens NUL with read and write access and hands that handle to the child as both stdin and stdout. `finish` waits for the process and reads the exit code. It then drains whatever is already sitting in the stderr pipe: it calls PeekNamedPipe to find the available byte count and keeps reading until nothing is left. It never blocks until end of file. The comment explains why: a client started by the setup can inherit and hold the write end, so waiting for EOF could hang. Anything the child writes to stdout is lost.

I'll give stdout the same treatment as stderr. That means a second pipe created with the same 1 << 16 size hint. The read end is marked non-inheritable with SetHandleInformation so the child can't keep it open. The write end is passed as hStdOutput and the parent closes it right after CreateProcessW, just as it already does for stderr. NUL is then only used for stdin, so it only needs GENERIC_READ. I'll keep both share flags so opening it behaves as before.

I want the stdout pipe to follow the same rule of taking only what is already buffered. An orphaned client could hold stdout open just as easily as stderr. So I'll pull the existing peek-and-read loop out into a helper, `drainPipe`, which takes a handle, returns the bytes and closes the handle. `finish` then calls it once for stdout and once for stderr. That keeps one copy of the careful logic, and the comment about why it doesn't block moves with it. I could read the two pipes concurrently on threads, but that would bring back the blocking problem and add complexity the tests don't need. The child has already exited or been killed by the time we drain, so whatever it wrote is in the pipe, up to its buffer. One edge case: a child that writes more than the pipe can hold before exiting would block on the write, and `finish` wouldn't read anything until after the wait. That is already true for stderr and is acceptable for small test programs. If CreateProcessW fails, both read handles are still valid and get drained and closed normally.

The header has to change too. `child` gets a `stdoutRead` handle, `finished` gets `stdoutBytes`, and the new splitter is declared there. `run` is declared next to `start` and `finish` and probably just calls them. If so, its callers get stdout for free, but I should check that.

For splitting, the uninstall tests read UninstallString-style values from the registry and have to launch them the way Windows would parse them. CommandLineToArgvW is the natural choice because it implements the same quoting rules that `quoteArgument` targets. The helper copies the argv array into a vector of strings and releases the array with LocalFree. An empty string makes CommandLineToArgvW return the current program's path, so callers should guard against an empty registry value. The uninstall test helper treats an empty split result as failure. I also need to check what happens when CommandLineToArgvW returns null: building a vector from a null pointer with a nonzero count would be wrong, so I'll probably add a null check.

The tests should pin down that the uninstall commands read back from the registry can be started through this path, and that their exit codes and captured output can be checked. Existing tests that only look at stderr should keep passing unchanged.